Writing records into a data packet does more work per field value than it needs to, which adds up on large or wide datasets. For every value of every row, the provider asks the field for its data size more than once and zero-fills the whole scratch area, even for numbers, dates and other fixed-size values that the field overwrites completely anyway. I'd like per-value packing to be cheaper while producing exactly the same packets, including nulls, empty values and text, so that fetching many records through the provider spends its time on data, not bookkeeping.

Today `TDataSetProvider::Writer::Value` starts each value by calling `field.DataSize()` to work out how many bytes it needs, plus one. It grows the shared `buffer` if that or `sizeof(TBcd) + 1` is larger, zero-fills `need` bytes, and then calls `field.DataSize()` again to decide between writing a null (size not positive, or `GetData` returning false) and reading the value. Every column of every row pays for two size queries and a memset over the full value width.

The size of a field's native value is a property of the field's definition, and the writer already builds a `Column` per field in `CreateWriter`, holding the field pointer, type, type word and BCD precision and scale. I will add a `dataSize` member to `Column` and fill it from `field.DataSize()` when the column is built, next to `TypeWordOf(field)`. `Value` then uses `c.dataSize` both for sizing the buffer and for the null shortcut. I'm assuming a field's data size does not change while one writer is in use; the other column facts such as the type word are already cached that way, so this follows the same pattern.

The memset does matter for some types. Text is read up to its terminating zero, so if `GetData` writes fewer bytes than the field's width, stale bytes from a previous, longer value could leak into the packet. I will keep the clear for columns whose `DSTypeCode(c.typeWord)` is `DSFLD_ZSTRING` or `DSFLD_UNICODE`, and drop it for everything else. The other way would be to keep clearing everything and only cache the size, but that leaves the larger cost in place for the common numeric columns. A comment at that spot will explain why only text is cleared, so nobody removes it later.

The risk is in the types I'm no longer clearing. Fixed-width numbers, booleans, dates and BCD are probably written in full by `GetData`, but byte and var-byte fields deserve a look: if a var-bytes value carries its own length prefix, the writer probably only takes that many bytes, and trailing garbage doesn't matter. If some type is later read until a terminator rather than by a fixed width, it will need to join the cleared set. The null path stays the same: a non-positive size or a failed `GetData` still writes `WrValue(1, 0, nullptr)`. The buffer still keeps at least `sizeof(TBcd) + 1` bytes, and I clamp a negative cached size to zero exactly as before.

Nothing outside this file has to change for the behaviour, since `Column` is private to the writer and is only built in `CreateWriter`, which gets the extra initializer. While I'm here I'll also run the formatter over the file, which reflows a few signatures such as `AS_RowRequest` and `ApplyUpdates` and the one-line `case` arms in `SubTypeOf`. That changes no behaviour.

A test should pack a dataset where a string column holds a long value followed by a shorter one in the next row, and check that the second value comes out without leftover characters. The same should hold for a wide-string column. It should also cover numeric, BCD and date columns and null values, and compare the resulting packet byte for byte with what the current code produces.